Assertion reports built in `clientAssertHandler` go to syslog and stderr unescaped. A message that carries outside text, such as an "EVT" payload, can contain newlines or other control characters. These split one assert record across several lines. Each assert report should stay on one line, like every other log record.

Today `clientAssertHandler` joins file, line, function, condition and message into one text. It converts that text to UTF-8 and passes the raw bytes to `syslogSink().write` and to `fprintf` on stderr. The message part can hold a payload that came from outside. Any newline or other control character in it reaches the log unchanged and breaks the one-record-per-line form that readers of these logs rely on. The regular log path is getting the same treatment through the shared escaping helper, and the server and device report texts escape their outside strings too. This handler should use that same helper rather than its own filtering, so that every record is escaped the same way.

I escape the whole assembled UTF-8 string once, just before it is written. Both syslog and stderr then get the same single line. Escaping only the message would be narrower, but file and function names cost nothing to cover as well. Multibyte UTF-8 has to pass through intact, which probably depends on how the helper treats bytes at or above 0x80; I still need to check that. A test should feed an assertion message containing a newline and a tab and check that the output holds no raw control bytes.